The more-videos list under the player hides state that tests need, so they reach it through a friend test-peer class. Tests should be able to read the list's source (where the player was opened) and the total the backend reported from the controller's ordinary public interface, without the friend peer.

Today DWMoreVideosCollectionViewController names DWMoreVideosCollectionViewControllerTestPeer as a friend, and the test reads the backend's total through that peer. There is a setter for videoFrom_ but no way to read it back. I want the class to answer for itself. I'll add a public videoFrom() getter next to setVideoFrom, and a totalCount() that returns list_.total().value_or(0), commented as 0 when no page has named a total. The test already expects 0 when a page comes without a total, so the collapsed value matches. Then I drop the friend declaration.

The sibling controllers, the player, the channel page and the simulator projects list, are getting the same treatment. Once the friend is gone, the peer header the tests include probably has nothing left to do. That also goes for the video cell's peer, since those tests now call cell->isForHomePage() directly. Both still need a look. The tests should check that totalCount() is 5 after the first page and 0 after a page without a total.